The browser opener keeps a list of still-running opener processes that only a mutex protects. That rule lives in a comment the compiler cannot check. Other launcher code is moving to compiler-checked lock annotations, so this file should follow. Then any access to the lingering list without its lock is flagged at build time rather than relying on the comment.

Right now a plain std::mutex named LingeringMutex protects the Lingering vector of pids. The only record of that is a comment saying it is "Guarded by LingeringMutex". ReapLingering walks the vector under a lock_guard, calling waitpid with WNOHANG on each pid. OpenUrlWithSystem pushes the pid after its wait for an answer runs out. Both take the lock correctly today, but nothing stops a later edit from touching Lingering without it. The error-reporting code and the client monitor are switching to the project's Mutex and MutexLock with GUARDED_BY, so I'm doing the same here.

This is a type swap and nothing more. LingeringMutex becomes a Mutex, Lingering gets GUARDED_BY(LingeringMutex), and both lock_guards become MutexLock. I also trim the comment because the annotation now states the rule. Locking scope and behaviour stay the same. I need to include platform/mutex.h. Whether the std::mutex include is still needed for anything else here is worth a look. There is no runtime change to test. The build with thread-safety analysis enabled is the check: it should pass now and warn if Lingering is ever accessed unlocked.